While a document is being printed, and especially while GTK sends a large finished job to the printer or to a file over several seconds, the program stops handling its own queued events. Anything the program posts to itself during that time waits until printing ends, so the application seems frozen. Queued events should keep being handled throughout the print so the program stays responsive.

PrintThrough builds a wxPrinter, hooks the printout's cancel path to CancelToolkitJob, and then calls printer.Print inside a wxLogNull scope. Control stays inside the toolkit until Print returns. The toolkit's own loops run during that time. GTK's loop, for instance, hands the finished job to the printer or file a piece at a time, which can take seconds for a large job. Those loops dispatch window paints and timers, but they never call the application's pending-event processing. Anything queued with QueueEvent or CallAfter, including probably the progress and cancel plumbing, sits there until Print returns.

I can't change the toolkit's loop. What I can use is that timers do fire inside it. So I'll start a wxTimer just before Print and have its handler call wxTheApp->ProcessPendingEvents(), guarded in case wxTheApp is null. It will fire every 50 ms, kept as a named constant next to the other layout timings. I'll stop it as soon as Print returns so it doesn't keep running afterwards. The timer lives on the stack for the length of the call, which also covers the early-cancel paths. This is better than polling from the printout's page callbacks, because those don't run while the toolkit is spooling the finished job. A test should check that an event queued while Print is running gets handled before Print returns.